When a stretching rich-text field, such as a long knowledge article loaded from the database, runs over several pages, the pages do not join cleanly. The engine decides where each page ends, but on screen and in print the next page can begin with a line sliced through the middle. On the last page the article can also run past the bottom of its box. Each page should pick up exactly where the previous one stopped, always at a line boundary, and should look the same at any resolution, whether 72, 150 or 300 dpi.

At the moment, PaintReportPage draws a RichText item by building a QTextDocument with richDocument for the target device at that device's pxPerMm. The text width is the on-device rectangle width minus padding. It then translates by the item's clipTop converted to device pixels and draws the part of the document that falls inside the item rectangle. The engine, however, chooses the page cuts with its own measurement: a piece's clipTop and height come from laying out the same HTML at the measuring resolution. The painter makes a second, separate layout. Font metrics and line wrapping do not scale exactly with resolution, so line heights and wrap points at 72 or 300 dpi differ a little from those the cut was computed on. The offset then lands part-way through a line, and the following page starts with its lower half. The last piece can also be too short for the text as the device lays it out.

The fix I prefer is for the painter to reuse the measuring layout rather than try to make every device agree on it. I will build the document at kMeasurePxPerMm on measureDevice(), with the text width given as the item's width in millimetres minus padding, scaled to measuring pixels. I will then scale the painter by pxPerMm / kMeasurePxPerMm and offset by clipTop in measuring pixels. Lines then fall exactly where the engine expected, and the device only scales the drawing. The alternative is to re-measure per device and shift the cuts, but that would make a prepared report's pagination depend on the output device. That is the wrong way round, because the pages are fixed when the report is prepared.

Some edge cases need care. The width is clamped to at least 1 mm before scaling, where now it is clamped to 1 device pixel. The clip rectangle stays the device rect, so nothing leaks outside the piece. The drawContents rectangle should span the document's text width and the piece height in measuring pixels, not device widths. The first page has clipTop 0 and is not marked as a continuation. Every later piece has to start at the sum of the earlier heights.

The test needs a way to see the line positions the engine cut at. I will have RichTextHeight report line bottoms through an optional output vector, if it does not already do so. The test builds an article of 60 Chinese paragraphs with bold runs in a 180 mm stretching field on a 10 mm master band, and requires at least two pages. On every page, the first item must be RichText, continuation must be true exactly when the page is not the first, and clipTop must equal the total of the heights shown so far. Every cut after the first page must match one of the reported line bottoms. The heights together must come to the measured total plus 0.6.

For rendering, I render each page after the first at 72, 150 and 300 dpi. A strip 0.5 mm tall at the top of the piece must have no dark pixels, meaning no cut line. On the last page, a 0.5 mm strip at the bottom must also be empty, so the article ends inside its piece.